Writing the CSV table is slower than it needs to be on large stat dumps. Every time a column gets a new value, its formatted text is also copied into a separate per-column cache so that a following repeat can reuse it. That is an extra copy on every changed cell. Any text longer than the cache is never reused and gets reformatted on every row. I want repeated values to be cheap without paying for each new one, including long numbers. The output must stay byte-for-byte the same, including across buffer flushes and for the no-data dash.

Right now `write_rows` keeps a 32-byte `last_text` array in each `Column`. After a value is formatted, if its length fits, 32 bytes are copied from the output into `last_text`, and `last_bits` and `last_len` are updated. When the next row has the same bits, those 32 bytes are copied back to the output and `p` advances by `last_len`. The cost is paid on the write side: every freshly formatted cell pays a 32-byte copy, whether or not it ever repeats. A text longer than 32 bytes never updates `last_bits` at all, so its repeats are always reformatted.

The text is already sitting in the output buffer, so I don't need a second copy. Each column can hold a pointer, `last`, to where its text was written, plus its length. A repeat then copies from one row back in the same buffer. This stays correct only while the buffer is not handed to `sink` and reused. So just before the flush in the `p > limit` branch, I move each column's last text into a per-column `keep` array and point `last` at it. Columns whose `last` already points at `keep` are skipped. That way the copying happens once per flush instead of once per changed cell. `keep` must hold the longest text a number can produce, so I size it from `statsdump::kNumberMax` plus a little slack. It also has to be at least 32 bytes, because the fast path reads 32 bytes from it. I still need to confirm that `kNumberMax + 8` covers the value plus its '%'.

The main subtlety is overlap. In a table with few fields and short values, the previous text of a column can be less than 32 bytes behind `p`. A plain 32-byte `memcpy` from there into `p` would then read bytes it has just written. So the short copy has to read everything before it writes anything. With x86 vectors available (hence including "cpu.h"), that is two unaligned 16-byte loads followed by two stores; otherwise it is a `memmove` of 32 bytes. Texts longer than 32 bytes, which are rare, go through `memmove` with the exact length. That also removes the old cap, so long values repeat cheaply too.

Over-reading and over-writing need checking. The fast path reads 32 bytes starting at `last`, which may run past the end of the text into the rest of the row already written, or into `keep`. It writes 32 bytes at `p`, so the slack implied by `row_room(fields)` and `limit` must cover a 32-byte store at the last field. That is probably already true, because the old code wrote a full 32-byte array the same way, but I'll verify. The first row relies on `keep` being zeroed and holding '-', with `last` pointing at it and `last_bits` set to the bits of -1.0, so that the no-data case needs no special branch.

While here, I read each value's bits with `memcpy` and only convert back to double when formatting is needed. I also switch the timestamp to `statsdump::fmt::put_u64`, which should produce the same digits for a `uint32_t`. I reorder `Column` so the hot fields come first and `name` sits next to `keep`.

Tests should compare the output against the old behaviour for several cases:
- a single-field table of short repeating values, which exercises overlapping copies;
- repeated values straddling a flush, which checks the move into `keep`;
- repeated texts longer than 32 bytes, including percent columns;
- an all-no-data column;
- both date and plain-timestamp modes.